The main menu names the screens it opens, and the entry operations it calls on them, with plain strings. A misspelled class name or entry name still compiles. Its only visible effect is a button that stays disabled or a screen that never opens. Other screens have started naming their targets through shared typed screen and entry identifiers. The main menu should do the same: its button table, its open helpers and its registration checks should accept only those identifiers. Then a typo fails at build time, and "no screen" is stated explicitly rather than being an empty string.

Today each MenuButton in the main menu holds a QString className and a QString entry. An empty className stands for "this button opens no screen", as with BitBtn3 and BitBtn4. Several sites depend on that emptiness. The loop in buildControls skips buttons whose className is empty, screensOpened keeps only the non-empty ones, and registered treats an empty className as always allowed. openScreen and openCounted take const QString references. So anything a caller passes is accepted, and a wrong name only shows up at run time, when WindowRegistry::canOpen refuses it.

The header still describes subsystems registering with the strings "Tmeibo" and "windowstart", and does not include platform/ui/screenid.h. Tgsyoriw still calls openSubNamed(QStringLiteral("Tgichiranw"), this, QStringLiteral("windowstart")) and canOpen with plain strings, so it would move to ScreenId and EntryId as well. I want the main menu on those types too. One option is to keep QString fields and convert at the registry call. That keeps the stringly-typed table, which is where the typos would live. I would rather store the typed identifiers directly.

The awkward part is the "no screen" case. I could invent a sentinel ScreenId, but it is cleaner to make className a std::optional<ScreenId>. Then the empty-string tests become tests of whether the optional is engaged, and the uses dereference it with *b.className. The entry stays an EntryId, and a default-constructed one written {} means "no entry". That covers Tmeihyow, Tsyukketuw and Tlogcheckw, which the table lists with no entry operation. I should check that EntryId default-constructs to the empty entry and that canOpen and openNamed treat it as before. In the table, {} for className yields an empty optional, which matches the old QString() rows. In the guarded lambda in buildControls I capture a ScreenId and an EntryId by value instead of QStrings. The call sites in BitBtn20Click and BitBtn19Click pass {} for the entry.

Everything else should behave the same. The skip condition in buildControls still excludes Daily, Overall and Homeroom buttons, buttons with no screen, and BitBtn19. registered still returns true for screenless buttons and otherwise asks canOpen. One spot needs care: setObjectName previously took screen::Tmain directly as a string. With screen::Tmain now a ScreenId, I pass screen::Tmain.name() so the window's object name stays the same text. Anything that finds windows by object name probably depends on that.

Beyond this file, the header's MenuButton, openScreen and openCounted declarations have to change, and it needs <optional>. The end-to-end test also compares names. It calls run.picture with screen::Tmain and other ids, so those need .name() as well. Its Visit table should hold ScreenId values, and openFrom should take a ScreenId. The test's tag field can then carry only a picture name that differs from the screen's, such as Tinportw_own, and be empty otherwise. The SCOPED_TRACE should be built from the screen's name plus the tag.

A test should confirm several things. Every built screen still opens from its main-menu button and returns. Buttons with no screen still count as registered. screensOpened lists exactly the buttons that have a screen, each with the right entry. The main window's object name is still the Tmain text. The existing end-to-end walk through BitBtn7, BitBtn15, BitBtn20, BitBtn14 and the rest already exercises most of this once it is moved to typed names.